The event log works out who a line is about by reading other windows' controls: the host address comes from the host link window's address tooltip, and a terminal's number comes from the main window's product list. Merely logging an event can therefore create the host link window, which then logs its own start-up lines first. The log should name its source from state shared across windows instead.

Today F_EVENTS::source asks gateway_.as400() for INP_IP's tooltip when Index is negative. For a row index, it reads LST_PRODUIT's item data, and falls back to "Row N" when the row is past the list's count. So the event window depends on the host link header, and ADD_EVENTS has to fetch the source first to keep the log in order. I'd rather give SharedState what the log needs: CONNECT_ADDRESS, set in TIM_CONNECT_Timer next to the tooltip, plus the rebuilt list's contents. That means TAB_NO_OF_ROW and ROW_COUNT, filled by indexRows alongside TAB_TYPE and TAB_IP. source then becomes const, and the as400 include and the ordering comment go.

CONNECT_ADDRESS is empty until the first tick. To keep the earliest events naming the host, Form_Load should create the host link window right after APP_PATH is set. A row removed mid-broadcast now resolves from the last rebuild, and a row that couldn't be indexed gives 0, so the "Row 3" test case goes. The test's setup assigns CONNECT_ADDRESS directly and starts its filler loop at 3.